When the media libraries cannot open an .ogg, .flac or .aac file, loading fails at once with the generic "cannot open" message. We want these formats to fall back to another decoder when that happens. Valid files should still load in builds whose libraries lack support.

Right now `Process(LMediaDecode)` asks for a decoder and, if it gets none, writes a debug trace, reports `decode.messages.szCannotOpen` and returns `LPROCESS_FAILED`. The .ogg, .flac and .aac rows in the decoder table all go to `DecodeMedia`, so nothing else gets tried for them. I want a per-call fallback in the request struct, a `std::function<int(LProcessController&)>`. When it is set and the open fails, I return whatever it returns in place of the cannot-open report. The debug trace stays in both cases, so the open failure is still logged. I prefer this to hard-coding format checks inside `Process`, because each caller decides what to try and the media path stays generic.

An empty function has to keep the old behavior. `DecodeWith` passes `nullptr` explicitly so its aggregate initialization says so. The table will point those extensions at new per-format entry points that probably supply the fallback. Those entry points and the outside decoders they call still need a look. Tests should check three things: the fallback's result is returned unchanged, no cannot-open message is reported when the fallback runs, and the old failure path is unchanged when no fallback is set.